The test file spells out the same two three-period tournament settings in several places. One is 40/600, then 20/300, then the rest of the game in 120. The other is 40/600 repeated three times. The ApplyLevel table repeats these literal calls in five rows. The Tournament test declares its own local copies. If a period value changes in one place but not the others, the two tests quietly stop describing the same tournaments. The fixtures should be defined once and shared by both tests, and every current expectation must stay as it is.

Right now the ApplyLevel test writes out tournament(40, 600, 20, 300, 0, 120) inline in three cases. It also writes out tournament(40, 600, 40, 600, 40, 600) in two cases. Those are the first period, move 41 and move 61 for the first control, and moves 81 and 121 for the second. Further down, PeriodsAndWhatIsLeftOfThem builds the same two values as function-local constants named restIn120 and repeated, next to restAfterOne. So the identical data is duplicated, and the readable names only exist inside one test body.

I want to move restIn120 and repeated up to file scope, near the blackPly helper. I'll put a short comment there saying what each control means: the last period either covers the rest of the game or repeats. Then I'll replace the five inline calls in the ApplyLevel table with those names and drop the local declarations from the Tournament test.

I'm keeping restAfterOne local, because only the Tournament test uses it. Promoting it would just widen its scope for no gain. I'm also not turning these into a test fixture class. They are plain const values, and a namespace-scope const is simpler.

For this to compile, the file-scope definitions have to come after tournament() and LevelSettings are visible. They are probably declared in an included header, but I should check that file scope sees them. Both constants are const, so sharing them between tests carries no state from one test to the next.

No test expectation changes. The SetTimeControl and SetLevel strings, the ply helpers and the elapsed times all stay identical. Passing both tests unchanged is the evidence that the refactor kept behaviour the same.